When a setting change flips the curve's polarity with Auto Gain on, as in Sub Safe's values into Lo-Fi Phone's, a switch shortly after a loud hat makes the level sink by about 3.8 dB in the quiet tail. This switch should stay within the level bounds. Its two settings should also be reusable by more than one test without copying them.

Today the Sub Safe to Lo-Fi Phone A/B case in this table writes out both settings inline as lambdas. I want to check the same pair in new tests: a switch level test 375 ms into the beat, and a preparation test that compares the new instance's 16 Hz output high-pass state with an instance that ran on the new settings all along. So I am moving the two setting sets into the shared test helpers as subSafeValues and loFiPhoneValues, next to warmMicValues and brokenJukeboxValues. This case then names them the way the Warm Mic case already does. The values stay exactly the same, so this case keeps testing the same thing.

The fix is in the engine. startSwitch warms up the new output high-pass when the style's polarity flips with Auto Gain on in both the old and new settings. reverseFade cancels that warm-up. The new tests pin down the level bound and how far the warmed-up state is from the steady state, at 48 kHz and at 96 kHz.